Several host tests that poll devsim devices each repeat the same sequence: start the simulator, build one site section per device, poll once, and stop the simulator. Some also clear the databases first and some do not. This makes the tests longer than they need to be and lets them drift apart. I want one shared way to serve and poll a list of devices, with consistent fresh databases. A failed simulator start should still report its text. The last test in this file should also sit inside the file's anonymous namespace.

Today `SoundPowerDevicesOfDevsimReadInTheirUnits` and `PollLineSaysWhenTheHandlerPassedItsFieldsOver` each call `sim.Start` under an ASSERT, loop over the names to build `Section`s with SIDs `i + 1`, run `Poll` with `--cycles 1`, and then `EXPECT_TRUE(sim.Stop())`. The alarm-site and sound-site tests do the same with `ForgetDatabases()` and a 120-second timeout. I will put that sequence in one fixture helper, `PollServed(args, sim, timeoutS)`, and have every test call it. The helper takes the label from the part of the argument before any `+`, so it handles both "NAME" and "NAME+STATE" arguments.

A helper cannot use ASSERT_TRUE for the start failure and still return a `Run`. So on failure it returns a `Run` whose `out` holds `sim.Text()`. The helper's comment states that rc is then -1. The caller's existing `ASSERT_EQ(0, r.rc) << r.out << r.err` still stops the test and prints the simulator text. The helper always calls `ForgetDatabases()`, so the two tests here now also poll into fresh databases. That should be harmless, because they read the poll output rather than earlier database state. I still need to confirm that the 60-second default suits them, since they did not pass a timeout before. Their names have no `+`, so their labels stay the same.

The `}  // namespace` currently closes before `PollLineSaysWhenTheHandlerPassedItsFieldsOver`, which leaves that test outside the anonymous namespace. I will move the brace to the end of the file. The existing per-device checks should keep passing unchanged.